When a message's whole body is itself a message (top-level type message/rfc822 or message/global) and that enclosed message's header runs straight into its body with no empty line between them, the antivirus engine's own mail reader takes everything after the header as more header. The enclosed body never gets scanned as a body. Such a message should also be scanned in a corrected form, with the empty line placed where the header actually ends, alongside the existing readings. This closes a way of hiding content from the scanner. A well-formed enclosed message should produce no extra reading.

Today a single-body message goes through single_body_line, which calls keep_raw_reading and then writes the line into the body's own file or outputs. There is already follow_enclosed_header, which notices that a body begins with a header, reserves a part file and writes the enclosed body decoded as that header's transfer encoding says, into enclosed_body_. Nothing covers the case where the enclosed header itself is malformed. If its field lines stop and a non-header line follows without a blank line, the engine's mail reader (GMime) reads the rest as header lines. The enclosed body is effectively invisible to it.

I want one more reading that no segment follows, like enclosed_body_ and raw_reading_. It is a SplitOutput, enclosed_message_, built from stamps_ in the constructor, with a line constant kEnclosedMessage for end_reading to record. A small state machine drives it, with states header, fields, body and none, stepped from single_body_line right after keep_raw_reading. Only the first line decides whether this applies. If it is empty or not a header line per is_header_line, the state goes to none and nothing is reserved. If it is a header line but msg_.header_media_type is neither message/rfc822 nor message/global, the state also goes to none. Only if the type matches do I reserve a file with kPartFileExtension, open it, and move to fields.

While in fields, header lines are copied raw. An empty line means the header ended properly, so the reading is pointless: I close it, delete the written file, and go to none. A non-empty, non-header line means the header ended without a blank line. I write an empty raw line first, go to body, and then write the line that ended the header. From there every line is copied raw. Decisions are made only at line_start(), so continuation chunks of a long line just follow the current state. Writing the blank line can fail; that goes through fail with the path and errno, like other write failures.

In split(), end_reading(enclosed_message_, kEnclosedMessage) runs only when the state reached body. If the header never ended (the message finished while still in fields), or the reservation happened but nothing was fixed, the output may still be open. In that case it is closed and its file deleted, so no stray work file remains and no reading is claimed. If reserve or open_output fails, the state stays at header and the next line tries again. That matches follow_enclosed_header's style of bailing out quietly.

I choose raw copying rather than decoding because the goal is to hand the engine a well-formed message it can parse itself, including its own transfer encodings. Decoding here would duplicate enclosed_body_. I also choose not to rewrite the main body file, which keeps the original bytes scanned as they came.

Tests should pin these cases. A message/rfc822 body with fields followed directly by a text line yields a reading with the blank line inserted before that text line, and the reading is recorded with the kEnclosedMessage line. The same body with a proper blank line yields no extra file. A body whose first line is not a header yields none. A header-like first line under a different top-level type yields none. A body that is all header lines until end of message leaves no leftover file. message/global behaves like message/rfc822.